String tests and string methods in the template engine copy their subject text before reading it. Examples are isupper/islower, startswith/endswith, the upper/lower and startingwith/endingwith tests, and the byte-to-character index used by find-like methods. Some copies are several times the size of the text, such as decoding to a full code-point array just to check case. On long texts that are tested repeatedly, this wastes memory and time. The tests should read the text where it already is, keep Python's results, and stop early once the answer is known.

Today `char_index` calls `s.substr(0, byte)` on a `std::string`, so every byte-to-index conversion allocates a prefix copy just to count its characters. The `startswith`/`endswith` branch of `string_method` starts by copying `s` into a local `view` even when no start or end bound is given, and slices only when one of them is an int. The file-local `has_only_case` decodes the whole string into a `std::u32string`, four bytes per code point, before scanning it, and it can't stop decoding early when it meets a letter of the other case. The tests file has a duplicate of it, `only_case`, that does the same thing on `v.to_str()`.

For `char_index` I can take a `std::string_view` of `s` and use its `substr`, which doesn't copy. This assumes `utf8_length` accepts a view; I still need to check that. In `startswith`/`endswith` I only build the slice when a bound is an int, and otherwise pass `s` straight to `affix_match`. I'm removing the local `has_only_case` in favour of a shared one in the UTF-8 helper. That version walks code points in place over a `string_view` and returns false as soon as it sees a letter of the other case. The tests file can call it too, reading a string value by reference and converting only non-strings. Keeping a single copy means the two can't drift apart.

Edge cases to cover: a text with no cased letters returns false. Invalid bytes still count as U+FFFD. A bound of undefined for `end` still means none. A byte offset past the end is clamped by `substr`. Tests should cover isupper/islower on mixed, uncased and malformed input, and startswith/endswith with and without start/end bounds, checking that results match Python.